The drain and timeout log lines report how many events were received and how many were not handed to the modules. Today the received total is pieced together from a queued-record counter plus the stalled list. The not-handled figure is computed in 32-bit arithmetic and printed as 32 bits. We want both counts to come from one consistent 64-bit source, so the drain report stays correct on long-running servers.

Right now received() adds server.records_queued, which queues_store_record bumps on each successful enqueue, to server.stalled.size(). not_handled() then truncates that sum to 32 bits and subtracts records_handled. This only holds if the two counts never drift apart by 2^32 or more, which is what the comment argues. It also means the definition of "received" lives in two places, the store path and the stalled list. I am dropping the increments in queues_store_record and reading a single server.intake.received counter instead. I am also reading handled from server.processing.handled with a relaxed load. Both are 64-bit, so the subtraction is plain uint64_t and the format specifiers become PRIu64 in both the timeout and drain-complete messages. Keeping the 32-bit trick would work, but it is fragile and hard to explain.

Whatever code feeds intake.received still needs a check. It must count every record completed on a connection, including those parked at the pool cap, or the report undercounts. Handled must never exceed received, or the unsigned difference wraps. A relaxed load is enough because this is a log figure read after intake finishes. A test should run a drain with stalled records and check that the received total counts them. It should also check that not-handled equals received minus handled.